The scanned-picture bounds code works out width and height with two copies of the same resolution-to-document-units arithmetic, one per axis. That duplication makes a one-axis slip easy when someone edits it. I want it written once and applied to both axes, with identical results.

Right now ScannedBounds turns each axis's dots-per-meter into dpi by multiplying by 0.0254. If that dpi is above 1, it converts pixels to hundredths of an inch by rounding pixels × 100 / dpi. Otherwise it keeps the pixel count. It then clamps each side to at least 1. Each axis has its own pair of constants and its own expression, so the X and Y paths could drift apart, for example by pairing dotsPerMeterY with the width. I'll move the per-axis rule into a small local helper that takes a pixel count and a dots-per-meter value and returns the clamped unit count. Then I'll call it once for width and once for height. A local lambda keeps it inside the function and out of the anonymous namespace.

Behaviour has to stay exactly the same. That means the same strict "greater than 1" test, the same rounding, and the same minimum of 1. Tests should cover a picture with a real resolution on both axes and a picture with different X and Y resolutions, to show each axis reads its own value. They should also cover a picture with no resolution, which takes one unit per pixel, and a tiny or very high-resolution picture that rounds to zero and must come back as 1. The related speech commands are being folded into one topic-based call, but that is independent of this function.